The program can only be run end to end against real serial hardware. There is no way to start the real executable, for example in batch mode with a key file and key names, on a machine without the IR adapter, and then check what it would have sent. The program should be able to run on the simulated adapter when the environment asks for it, through the existing port-mode setting (TAVIX_PORTS=sim). When TAVIX_SIM_IR_LOG names a file, the IR output that was emitted should be written there when the program ends. That lets an automated test check a real run.

Today main sets up the Qt application and the platform OS and window tracker, builds the main form, installs the debug sink, runs the event loop, clears the sink and returns. Nothing in it decides which kind of serial port the program opens, so a launched process always reaches for real ports. There is a simulator in sim/PortAccess.h, but it is probably built only in some configurations. So I guard it with __has_include and define TAVIX_HAVE_PORT_ACCESS. Builds without it then compile the same as before.

When the header is present, I register an opener with platform::setPortAccessOpener. It comes from sim::installPortAccess, which gets platform::portModeFromEnvironment() and a callback that routes simulator messages into Dbg_disp::Debug_WriteLn. This has to happen before the main form is built, because the form may open the port while it is being constructed. I do the selection in main instead of inside the form so the form stays free of simulator knowledge.

For the trace, a small helper runs after app.exec(). It returns quietly if TAVIX_SIM_IR_LOG is unset or no simulated adapter is current. That covers real-port mode and the case where nothing opened a port. Otherwise it calls sync() so pending emissions are flushed, then writes irSender->text() with a trailing newline. I call it after the sink is cleared, so nothing it might log goes to a destroyed display. Exiting through a path other than a normal return from exec would skip the log, and that still needs a look.

The test should copy the built binary beside a fresh ini file and run it offscreen in batch mode on two named keys. It should assert that the process exits normally with code 0 within its time limit. It should then parse the log's mark/space bursts: the raw key's timings, the analytic key's pulses, and a gap of more than 50000 between the two keys.